The link server and the telnet server each carry their own copy of the same listener lifecycle. That covers opening the TCP listener, the wake pipe, honouring a "starts closed" fault, logging the listen event, and starting and joining the serving thread. The two copies can drift apart. I want one shared implementation used by both servers, with no change in behaviour.

Today LinkServer::Start opens the listener with ListenTcp and opens m_Wake, failing with "cannot create a pipe". It records m_Port and m_Address and calls SyncListener with the negated linkClosed fault, recording "link.listen" when that returns true. Then it spawns a thread running Run(). Stop sets m_Stop, wakes the pipe and joins the thread, then resets the connection, the listener and m_Port. TelnetServer's Start does the same thing line for line, except that it reads telnetClosed and records "telnet.listen". I am pulling this into a base class, TcpServerThread, that owns the context reference, listener, wake pipe, port, address, stop flag and thread. Run becomes virtual. Port() and FaultsChanged() move into the base as well. Templates or free helpers would still leave each server holding all those members, so a base class is the cleaner choice.

Each server's Start now passes its closed flag and event name to StartServing. Stop calls StopServing and then clears only its own state. Order matters here. The thread has to be joined before m_Conn, m_Pending and the raw buffers are touched, because the thread owns them. The destructor needs care too. Each derived destructor must call Stop itself, so the thread is joined while Run is still the derived override. Tests should check that a port started closed refuses connections yet keeps its number, that a restart works, and that a pipe failure leaves no listener open.